The test-side knowledge base builder and the loader tests are more verbose than they need to be. The builder has a hand-written constructor and an out-of-line one-line method, and the expectations are spelled out as long loops. I want the same checks, written more compactly.

Today KnowledgeBaseBuilder allocates its KnowledgeBase in a user-written constructor. link is declared in the header but defined in the source file, even though it only appends a SymptomLink{symptom, syndrome} and bumps linkCount. I will move the allocation into a default member initializer for kb_ using std::make_unique<KnowledgeBase>(), so the constructor goes away, and define link inline in the class. I am keeping the builder a plain final class, not turning it into a fixture or free functions, because callers use it through member calls and take().

The source file changes alongside. syndrome, symptom and word can write at the current count and return the value from before the post-increment, which drops the temporaries. copy stops writing field[N - 1] itself and leans on strncpy copying at most N - 1 bytes into storage that make_unique's value-initialisation probably zeroes; I should confirm KnowledgeBase has no user-provided constructor. The loader test compares symptoms and links as whole vectors. It should still pin down every text, sex, location and link pair, in order.